Argon is checked against published reference tables, but xenon and krypton have no check against published values. A wrong coefficient in either fluid's equation of state could go unnoticed. Their results should be verified against the implementation-check values of Lemmon and Span (2006), taken near the critical point where every term of the equation contributes.

The existing argon test compares our equation of state against the Tegeler–Span–Wagner tables. Xenon and krypton come from the Lemmon–Span short-form equations and have nothing comparable. Table 10 of Lemmon and Span gives check values at one temperature and density per fluid, close to the critical point. At that point the derived quantities are very sensitive, so a single wrong term or exponent would change p, cv, cp or w in the printed digits. That makes one point per fluid a strong test, and a full table sweep is not needed.

I use the same path as the argon test. I build a state with state_at(Isotherm(f, T), rho) and compare with expect_printed at three decimals. Pressure is in kPa, so it is divided by 1000. The table gives sound speed, and the state provides w2M, so w is sqrt(w2M / f.M). The labels include the gas name so a failure shows which fluid broke. This assumes rho is molar (mol/m³) and cv and cp are in J/(mol·K), matching the table's units; that still needs a check. It also assumes fluid() knows both names. The test should pin p, cv, cp and w to the printed digits.